The status line of the notice editor shows only the last note of a command. It shows it for under a minute and otherwise stays empty. Now that the editor synchronises with a cloud storage, the user has no way to see the cloud's messages. The status line should also show the cloud's current state. When a command's note and a cloud message compete, the newer of the two should win.

Today UpdatePositionCaption puts fLastNote in lbPosition when the note is non-empty, its time is valid and it is under 60 seconds old. Otherwise it clears the label. The cloud side now keeps fCloudMessage and fCloudMessageTime, and those need somewhere to appear. I could switch the label between two sources by age alone. But a fresh cloud message should not be hidden behind an older command note, and the reverse holds too. So the note wins only while it is under a minute old and either there is no valid cloud time or fLastNoteTime is at least fCloudMessageTime. Equal times favour the note.

In every other case the label shows the text that CloudStatusLine builds from the message, its time and the current moment. That function probably handles an empty message and may age or format the text itself, so its behaviour still needs a look. I take the current time once so both checks use the same instant. A test should pin down four things: a fresh note beats an older cloud message, a newer cloud message beats a fresh note, an expired note falls back to the cloud line, and with no cloud message the line is whatever CloudStatusLine returns for empty input.